The picture information grid's "show picture" and "show source picture" buttons do nothing. They flip the dialog mode and then flip it straight back, and no viewer ever opens. Users should be able to open the picture viewer from the grid, on either the sheet picture or the original source file. The viewer window should carry the same background gradient as the other windows when it appears, and the grid should get its own dialog mode back afterwards.

Today frmDisp::ShowPicture only saves DialogMode, sets it to "D" or "O", and restores it. A comment marks where the viewer would go. frmAnime already has the layout paths I need: LayOut for the animation, LoadSheetPicture for the sheet view and LoadSourcePicture for the source view. Each finishes its layout by resizing the window and centring it with CentreOnScreen. What is missing is a way for the grid to reach that viewer, and the gradient painting the other windows get on load. I will drop ShowPicture and call a ShowPictureViewer helper from frmAnime with kViewSheetPicture or kViewSourcePicture. The mode juggling then sits next to the viewer, not in each caller. I also call PaintLoadGradient right after every CentreOnScreen, because the gradient depends on the final size and each path sets its own geometry.

The test should save small BMPs so the pictures really load. It should record DialogMode inside the modal hook and expect "D", "O", "D", "O" across the "S" and "A" grids, with the grid's mode restored and no messages. The access-key test needs the grid reactivated once the viewer closes.